The UTF-16LE decoding and encoding helpers live inside the list-value reader and writer, so other code that needs the same conversions has to reach into the list API or copy them. The conversions should sit in one shared text module so every user gets identical behaviour.

Right now the list header declares utf16Units and utf16Value. utf16Units turns bytes into little-endian code units, up to a limit, and drops an odd trailing byte. utf16Value throws FormatError when the byte count is odd. ListWriter also has a private template, units, which text16 and latin1AsText16 share. It resizes out_ and writes each char16_t, or each byte widened as unsigned, as two bytes, low byte first. None of this is list-specific, so I'm moving it to a text header that the list header includes. From there, anyone who includes the list header can still see the helpers.

The writer keeps its two public methods. Each one writes its header with twice the unit count as the data length, then hands off to a text-module append function, one for UTF-16 and one for Latin-1. That replaces the template. This adds no behaviour, so tests should check that the byte output is unchanged. Latin-1 bytes at or above 0x80 must still widen without sign extension. On decoding, an odd trailing byte is still dropped, utf16Value still throws on an odd count, and the limit is still respected. Callers of utf16Units or utf16Value probably need a look to make sure they now get the new header.